A copied build folder behaves like a build folder today. If someone copies it somewhere else to hand it out, the build marker file comes along, and the copy keeps pupils' player lists and grades in the user's data folder instead of beside itself. Only the folder the build actually wrote should count as a build folder. A copy should behave like any copied program folder.

Right now ProgramLayout::of decides that a folder is Kind::Build only by checking whether buildMarker() exists as a file in the bin folder. Copying the folder copies that file, so the marker's presence says nothing about where the folder is. I want the build to write its own folder path into the marker. Then the folder only counts as a build folder if the first line of the marker, with any trailing newline removed, resolves to the same canonical path as the folder itself. I compare canonical paths rather than raw strings, so a build reached through a symlink still matches. If the named folder is gone, canonicalFilePath returns an empty string, and I treat empty as no match. A marker that is a directory, or that cannot be opened, also fails.

The build step that writes the marker probably needs to write the path now. That still needs a look. The PupilFiles test that writes a marker by hand has to write the build path too. The layout tests should pin down five cases: a marker that names its own folder, one with no trailing newline, a link to a build folder, a copy whose marker names the original, and a marker that names a removed folder.